A Bermudan option (EuroAmer 2) cannot be priced without its exercise dates, and neither GARCH_VanillaPDESolver nor the robust strike pricer accepts any. Today such a request still produces a number, the European price, and it looks like a real answer. Callers can mistake it for a Bermudan value, which should lie between the European and American prices. Whether a price or an implied volatility is asked for, and for calls and puts alike, EuroAmer 2 should return the usual failure value 0.0 and write the standard instability record explaining that exercise dates are missing.

At present EuroAmer 2 goes into the solve path like any other exercise style. With no dates to exercise on, the result is the European value. For a put with S = K = 100 and the other test parameters, that price is above 6, while the American price is clearly higher. So the number returned is a plain European price that nothing marks as wrong. The export signature has no argument for exercise dates, and QelOptionPricer is the entry point that takes them. I could map 2 to European or to American, but neither is a Bermudan price, and either would only hide the gap again. Rejecting 2 before any solve is the honest choice, and it matches how the export already treats other arguments outside its limits: return 0.0 and log why.

The check has to run before grid setup and before the implied-volatility branch, so that no solve runs at all. The record should use the existing layout: the "Possible instability issue" header, then kNoExerciseDatesMessage, then the 85-star frame, then the argument dump ending with Euro/Amer 2 and Precision. The robust strike pricer needs the same treatment. Its dump has no K: line, and it must leave the caller's strike IVs untouched. The objectives read EuroAmer from OptionsData.txt, so the header comments must say that only 0 or 1 is valid there, add the Bermudan case to the failure-value list, and point to QelOptionPricer. The objective test data that used 2 has to change to valid styles.

The test first confirms that the European and American prices really differ, so a fall-back to the European price would be caught. Then, for both CallPut values and both ivWanted values, it checks three things: the result is exactly 0.0, the scripted solve is never called, and the log matches the record byte for byte.